Loading a saved file currently means reading the whole file into memory first, because the archive reader only works over a buffer that holds every byte. Large files, especially ones with huge texts, therefore cost their full size in memory before parsing even begins, on top of the parsed result. The reader should also be able to read a file as it goes, pulling bytes from a file-like source on demand. It must give exactly the same results, positions and error messages as reading from memory, including when the file turns out shorter than expected.

Right now ArchiveReader holds a raw pointer, a size and a position. The inline Need check tests that enough bytes remain. When they don't, it calls NeedFailed, which reports "the file ends inside …" at the current pos and then moves pos to the end so later reads fail quietly. Remaining and Position are both computed from that single buffer. Everything assumes the caller has already loaded the whole file, and I want a constructor that takes a pull-style source along with the total size.

I'll keep data, size and pos as the bytes currently at hand, so the hot paths such as GetU16 and the inline Need stay unchanged. I'll add an offset that records where the buffer starts within the whole, and a total. Remaining and Position become total − (offset + pos) and offset + pos. In the in-memory case offset stays 0 and total equals size, so nothing changes there. For a source, data points into a window of its own, capped at some fixed size and never larger than total. The slow path becomes NeedMore. If a source exists and n fits both in the window and in what remains, it refills by sliding the unread tail to the front and pulling bytes until n are present. Otherwise it fails as before, but reports Position(), so the byte number refers to the whole file and not to the window. It must also set offset so that Remaining comes out as zero afterwards. The length check in ReadText's runs-past-the-end error needs the same two fixes.

A text can be longer than the window, and growing the window to fit would defeat the purpose. So TakeText hands such texts to a separate path that copies whatever is in the window and then reads the rest directly from the source into the destination. Wide text is harder: UTF-16 has to be converted to UTF-8, and a surrogate pair or odd byte may straddle a chunk boundary, so TakeLongText needs care there. A source that returns 0 early has to fail the read the same way truncated bytes would.

The test should write ints and texts of many lengths, including ones larger than the window. It should append raw wide texts containing CJK characters and surrogate pairs. Then it reads everything from memory and again through sources that hand out 1 byte, an odd size like 4093, and everything at once, and requires identical values, Ok, Remaining zero and Position equal to the size. It should also cover a source that ends short. While I'm here, the writer should pass large texts straight to its sink rather than copying them into its buffer too. The readers also need using Archive::String so the name-taking overload isn't hidden.